The analyser block that TFor writes puts every value in ten fixed columns. A value too wide for that, such as a huge magnitude or a large negative number, gets cut off and reads back as a different number. Such values should be written out in full, and reading them back must give the same value whatever the decimal separator.

Right now WriteAnalyser sends every value in Analyse through FormatFixed(10, 3, v, separator). That is fine for ordinary magnitudes, but a value like 3.3e51 loses its exponent when squeezed into ten columns, and a large negative value loses digits. Both come back as a different number. The comment I'm adding says the reader accepts any width, so wide values can be written in full without changing the reader. I still want to confirm ReadAnalyser parses an exponent form and a trailing separator.

I keep FormatFixed for v between -99999999.0 and 9999999999.0 inclusive, so existing output stays identical byte for byte. Outside that range I use ObjTextFloat from core/floattext.h and replace its '.' with the regional decimal separator. Widening the column for everyone would also work, but it would change every existing file, so I don't. The test should cover both sides of the boundary: 3.3e51, -123456789.5, 9999999999.0 and -99999999.0, checking the exact text written with a comma separator. It should then read that text back under a '.' separator and get each value again.